When a service's control handler never answers, sending it a control does not fail the way it does on Windows. Windows gives up after about 30 seconds with error 1053 (ERROR_SERVICE_REQUEST_TIMEOUT). Here the sender probably blocks, or reports a broken pipe, and scmctl users cannot tell a hung handler from a dead one. The wanted behaviour is that an unanswered control fails with 1053, both through scmctl and through ControlService. scmctl should say the service did not answer within the limit. Tests should be able to shorten the limit with SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS.

Today deliverControl sends the record and, when an answer is expected, calls receiveAll for the four answer bytes. If that receive fails, it returns ERROR_BROKEN_PIPE. So the caller either waits on the socket or sees a broken pipe. A socket receive timeout may apply somewhere, since kReceiveSeconds exists, but that still needs a look. Nothing maps "the handler is alive but silent" to 1053. I want a deadline on the answer read only, checked with poll against a steady clock. It should return ERROR_SERVICE_REQUEST_TIMEOUT when time runs out and keep ERROR_BROKEN_PIPE for a closed connection. I prefer that to a blanket socket option, because the two outcomes must stay distinct.

The limit defaults to 30000 ms, as on Windows. A 30-second test is not acceptable, so a controlAnswerLimitMs() function reads SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS at each call. It accepts 1 to 30000 and falls back to 30000 for anything else: 0, larger values, trailing text, or an empty value. Reading it per call lets a scoped variable in a test take effect without a restart. scmctl also has to report the timeout as "the service did not answer within N ms" after the usual "failed with error 1053" prefix.

In the scmctl test I create a service whose handler stalls on control 200 and set the limit to 300 ms. Control 200 should exit with code 2 and name ControlService in the message. A session event sent next should also time out and name "the control", because it waits behind the stuck one inside the service. Last, an in-process ControlService INTERROGATE on the same service should return false with GetLastError equal to ERROR_SERVICE_REQUEST_TIMEOUT. That checks the API path and not only the tool.